The timer editor has no way to say what happens when a timer finishes. Users want to chain timers into routines, either restarting the same timer for a set number of rounds or until stopped, or starting another timer from the list. Today each run must be started by hand.

EditController's sheet currently ends its grid with the snooze and warning fields, followed by the Start checkbox. The timer already carries `then`, `next` and `rounds`, but the sheet never loads or writes them. I'll put a RoutineField beside SnoozeField and WarningField in the header, as a forward declaration and a `routine_` member, and follow the same pattern. It is built in buildLayout, loaded in viewDidLoad for both the edit and add paths, and written in writeFields. It needs a list of other timers to choose from, and the sheet shouldn't reach into the timer list itself. So I'll add a setOtherTimers setter that forwards to the field. Sheets fills it from the list, leaving out the timer being edited and any that aren't stored.

The awkward case is a saved `next` that points to a timer deleted since. The choice should then fall back to Stop, the rounds spinner should be disabled, and a note should appear. Picking a real target should enable the rounds spinner and hide the note. The test should check that round trip, that a target is saved with its id and round count, and that zero rounds reads "until stopped" and is saved as Repeat with 0.